When I save or "save as", nothing on screen tells me it worked or which file the party went to. I want a brief confirmation naming the saved file after a successful save, so I can trust the save without checking the disk.

Right now onSave and onSaveAs just hand saver_.save or saver_.saveAs the history and the chosen file name inside commands_.run, and throw away whatever comes back. Nothing shows on screen, so a successful save looks the same as a cancelled dialog or a failed write. The save calls return a SaveOutcome, so I can act on it. I'll route both paths through one helper, confirmSave, and show the note only when the outcome is SaveOutcome::Written. That way cancellations and failures stay silent here; any error reporting is probably handled elsewhere. A modal message box would be intrusive for a routine action, so I'll use the window's note via WindowNote::of(*this).showConfirmation, which needs the window_note include.

The text is "Saved to %1" with only the file name, taken from QFileInfo on file_.path(). I'm assuming file_ holds the new path after a save-as, but that still needs a look. QFileInfo may also need its own include. Tests should check that a written save shows the right file name, that save-as shows the new name, and that a cancelled or failed save shows no note.